Every time the cloud merger starts, the exporter's file counter begins at 0 again. Default-named exports such as processed_pointCloud_0.bin, pointCloud_points_1.obj or particleShape1.2.pdc then land on the names an earlier run already used in the same folder, and they silently overwrite those results. A folder or link that happens to carry that name can also get in the way. Default names should move past whatever is already in the folder and never replace anything. Each export should also report whether its file came out whole, so the GUI can tell the user about a file that did not.

Today `FileName` builds the output path with `QString(defaultPattern).arg(folderPrefix, QString::number(fileCounter))`, or returns `outputName` as given when the request carries one. `fileCounter` belongs to the exporter thread and starts at 0 on every start. So a second run into the same folder produces exactly the names the first run produced, and the writers replace them. None of the three export functions returns anything. `run()` increments the counter and emits `ExportDone` without knowing whether the file was written in full. For a batch tool that keeps results across sessions, losing earlier output this way is the real harm.

The fix I want is for the default name to be numbered from `fileCounter` upward and to skip every number whose name already exists in the folder as a file, a folder or a dangling link. Simply raising the counter would not work, because the counter does not know what is on disk. Probing once before writing is also not enough: something could take the name between the check and the write. For that reason I don't want to hand the writers a finished string. I'd rather hand them a target that knows how to make the name for any number, so the writer can move on to the next free number if the name gets taken under it. I'll build that from the formats-level `numberedName` and `outputTarget` types, through `FreeNumberIn` and `outputTarget::Numbered`, with a lambda that joins the folder prefix and `defaultName.Of(n)`. The four default names become `numberedName` constants. The BIN one, `kBINResultName`, is a public static of `pointcloudExporter` because it is the program's own result and other code will want its exact form. The others stay in the anonymous namespace.

Joining the prefix to the name instead of substituting into a pattern keeps the existing guarantee that a "%1" or "%2" inside the folder text is never read as a marker. The existing test `DefaultNamesKeepPercentSignsOfTheFolder` must keep passing. An explicit `outputName` keeps its current meaning: exporting that file again replaces it. It converts straight to a target through `toLocal8Bit().toStdString()` and does no numbering. `Target` also returns the number it settled on through an out parameter. None of the callers reads it yet, but it needs to follow the file to wherever it finally goes.

Each `Export*` now returns the bool that `formats::ExportOBJ`, `ExportPDC` and `ExportBINCompressed` report when they take a target. I'll need to confirm those overloads exist with these signatures in the formats library. In `run()` I store the result in a new atomic `lastWhole` before clearing `busy` and emitting `ExportDone`, so a listener that reads it on the signal sees the value for that file. The counter still increments as before, and the emit condition does not change. `<algorithm>` comes in for the number search.

Outside this file, the header needs the new declarations and includes. The processor probably has to forward `lastWhole` per input file. The GUI side appears to keep per-file outcomes through `ExportHandedOver` and `ExportFinished`, and that wiring needs checking against this flag.

Tests should cover a folder already holding earlier `processed_pointCloud_N.bin` files, a folder named like one of them, and a dangling link with such a name. In each case the first export after a start, with the counter at 0, should get the expected next free number, and no existing entry should be modified. The percent-sign test stays as it is.